Remote configuration is too strict today. When the hosted service hands over a value whose kind differs from its default's, the whole fetched document is refused and nothing new is activated. Examples are the text "false" for a true/false setting, or a number where a true/false is expected. The hosted service sends values like that, and its own clients accept them. One such value should not cost every other value. Activate the fetched values as they come, and let the typed reads convert them the way the service does.

Right now `RemoteConfig::activate` takes the mutex and walks the fetched dictionary, comparing each key with its entry in `m_defaults`. A key with a true/false default needs a Bool, a numeric default needs an integer or real, and a text default needs a string. The first mismatch returns a `remoteConfigError` such as "The remote value of "onboarding_enabled" has the wrong type: expected true or false.", and `m_activated` keeps its old contents. So a single text "yes" for a Bool throws away the whole fetch, and the service's texts-for-numbers style triggers exactly that. I could make the check looser, say by accepting numeric texts for numbers. That still leaves rules the hosted service doesn't have. The typed views already convert between text, numbers and true/false, so the simpler fix is to drop the check entirely.

After that, `activate` moves the fetched dictionary into `m_activated`, stamps `m_lastFetchTime` and saves. The `BackendErrors.h` include is probably no longer needed here. The document parser should stop refusing a whole document over one unusable value too. Null, a list, an object or an empty key gets logged and left out, so that key falls back to its default. The header comment on fetch failures needs rewording to match. I'm also holding the process's exit for the background store write, so that a quick relaunch finds the values on disk. `saveStore` will capture a pending-write token in its queued block for that.

Tests should pin down several things. Mismatched kinds like "false", 0, true and "2" activate with source Remote and read correctly through the views. "yes" reads as true. The old wrong-type failure cases drop out of the kept-values test. The parser keeps readable values and logs the ones it leaves out.